The source files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Include blocks mix orders and grouping. Trailing comments are padded with varying runs of spaces, and continuation lines are indented differently from one file to the next. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. The field-value code, the RTF reader, the folder listing and the start-up benchmark should all follow one consistent layout. Behaviour must stay exactly as it is.

In the field-value file, several things break the layout the rest of the project mostly follows. The Qt headers are out of alphabetical order, with QRegularExpression ahead of QList, and there is no blank line between them and the standard headers. The qint16 range check in toInt16 sits on one long line. So do the surrogate-pair test and the letter computation inside the loop in spellings. The ternary in integerFromNumber has its continuation lines pushed far right. The comment about lone surrogates in endOfStart is preceded by three spaces instead of one. None of this is a bug, but it is the kind of inconsistency that a hand-edited codebase collects, and it makes every later diff harder to read.

I want a purely mechanical reflow, ideally one a formatter can reproduce, so nobody has to argue about it again. My rules are: sort each include group and separate Qt from standard headers with a blank line, and break long conditions before the || operator with a four-space continuation. For long initialisers, break after the = sign. Put a single space before trailing comments, and indent ternaries relative to the return. The other files need the same treatment: include groups merged and sorted, enum lists split one per line, aligned comments collapsed, and long printf and qHashMulti calls rewrapped. Some results look a little odd, such as the empty brace initialiser of struct stat landing on its own line, but I accept them rather than hand-tune around the formatter.

The main risk is changing meaning while moving tokens. The split conditions must keep the same operands and precedence. In particular, toInt16 still returns nullopt for an empty value or one outside the qint16 range. The surrogate handling must still read key[i + 1] only after checking i + 1 < key.size(). There is no new behaviour to test, so the existing tests should pass untouched. A build that produces identical behaviour, plus a format check run over the tree, is what should pin this down.